When QVLOG_PRINTER names a named pipe, printing can hang the program for good. If nothing has the pipe open for reading, opening it waits without end. If a reader has it open but never reads, the write waits once the pipe is full, and a hang-up or SIGTERM does not free it. A command printer is already given up when the program is asked to end, but a path printer is not. A pipe that nothing reads should fail at once with a clear error. A pipe whose reader stalls should be given up on a hang-up or SIGTERM, so the program can always end.

Today FilePrinter::open opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and nothing else. For a regular file that is fine. For a FIFO with no reader, the open blocks until a reader comes, which may be never. FilePrinter::write then goes through the file-level writeAll, which only loops over EINTR and short writes. If a reader holds the pipe but never reads, write blocks once the pipe is full. The program holds SIGHUP and SIGTERM back to read them with its keys, so a pending signal does nothing to interrupt that write. Only the command printer has a way out, its own private writeAll member, and the header comment says so only for |command.

For the open, I add O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, which strerror gives as "No such device or address". Right after a successful open I clear O_NONBLOCK with fcntl, so regular files and FIFOs keep the blocking behaviour the rest of the code expects. I prefer this to leaving the descriptor non-blocking for good, because a bounded blocking write is easier to reason about than EAGAIN spread everywhere. I still treat EAGAIN as "try again" in case it shows up.

For the write, I want one routine that both printers share, instead of the command printer's private copy and a file version that cannot give up. So the private CommandPrinter::writeAll goes, and a file-level writeUntilGone takes its place. It polls for POLLOUT with a 200 ms timeout. On a timeout or EINTR it checks endRequested() and returns kGivenUp if a hang-up or SIGTERM is pending. When the target is ready it writes at most PIPE_BUF bytes, so that a write after POLLOUT cannot block on a pipe. A regular file always polls ready, so nothing changes there except smaller writes. writeAll wraps this and ignores SIGPIPE for the duration, so that a reader that has gone (a command that ended, or a FIFO reader that closed) gives EPIPE as an error instead of killing the program. The old handler is restored afterwards. The message for a given-up printout is built by givenUp() and contains "asked to end", the same phrase the command case uses.

There are a few edge cases. The end request is only noticed while the target takes nothing. A reader that trickles bytes keeps the printout going, and that is intended. The signal must stay pending for the program to read, so I only look at it with sigpending and never consume it. After a give-up, close() should still succeed, because nothing is left to wait for. CommandPrinter::write now has to map kGivenUp to its own message and, probably, stop the command as before; that path still needs a look. The header comment moves the give-up sentence out of the |command entry so it covers every printer. It also notes that a pipe nothing reads is a failure.

The tests have to pin this down without ever hanging. In the failure table I add a FIFO that nothing reads and expect "No such device or address". Each print runs in std::async with a 30-second limit. If it waits past that, the test opens a non-blocking reader so the open completes and the test ends. The give-up test becomes a table of settings passed to printerFor. It covers a command that takes nothing, a command that does not end, and a FIFO whose reader is opened non-blocking and never reads. Each case runs with SIGTERM and then SIGHUP held back.

For each case and signal, the test checks several things. Printing is still waiting after 300 ms. After the signal, printing finishes and fails with "asked to end". close() then returns true. The signal is still pending and sigtimedwait takes it back. If printing never finishes, the fallback kills the sleeping command only when its pid file exists, and closes the reader.